When a text is set, or typed into, so that it grows past the viewport, the view wraps its lines at the full viewport width. At the next turn of the event loop the vertical scroll bar appears, the viewport narrows, and every line gets re-wrapped and re-estimated. Content height and container width change after the fact, layout work is done twice, and anything read before the bar shows up is wrong. A text that will need the scroll bar should wrap once, from the start, at the width the bar leaves. The text view tests should also stop depending on the system fixed font.

Today updateContainerSize takes the wrap width from viewport()->width(), capped by the column width. If the result differs from the current wrapWidth by more than 0.5 it resets the layout cache. QAbstractScrollArea only shows the vertical bar after the range changes, at the next event loop turn. So a long text is first laid out at the width with no bar, then the bar appears, the viewport shrinks, and updateContainerSize resets the cache and lays everything out again. For a large text with estimated heights, every estimate is thrown away once. The contentHeight a caller reads right after setting the text also differs from what it will be a moment later.

I want to predict the bar. A new helper, widthToWrapAt, gives the width to wrap at and becomes the default in updateContainerSize. Every line is at least one row high. So when lineCount() times renderer.lineHeight() plus twice the vertical inset is more than the viewport height, the bar will appear however the lines wrap, and the helper subtracts the bar's width up front. It leaves the width alone when the policy is not ScrollBarAsNeeded, when the bar is already visible to the view, and when the style reports transient overlay bars through SH_ScrollBar_Transient. I subtract the bar's sizeHint width less PM_ScrollView_ScrollBarOverlap, which I believe is what the scroll area itself takes from the viewport. The viewport then ends up the width I predicted, so no second reset happens. A fuller check that counts wrapped rows would need layout, which is exactly the cost I am avoiding. The line-count bound is cheap, and it never predicts a bar that won't come. Texts that only overflow because of wrapping still take the old two-step path.

The typing case matters too. Typing Return grows lineCount, but nothing calls updateContainerSize until the viewport resizes. So replaceLineLayouts first asks updateContainerSize whether the wrap width changed. I make it return a bool for this. If it did change, the cache has already been reset and the partial layout update has nothing to work on, so it returns early. The early returns for fieldLayout and for missing columns return false.

There are edge cases. When the text shrinks back to one line, the bar is still visible at first, so the helper keeps the narrow width until the bar hides and the normal resize brings back the wide width. Checking isVisibleTo rather than isVisible also keeps a hidden parent from confusing it.

For the tests, I need a settle helper that waits until the bar's visibility matches whether its maximum is above zero, then processes events. The existing estimation test has to settle before it reads heights, and it should assert that the container width stays the same. The new test makes the view 400 wide, narrower than the wrap column, so the bar's width really shows up in the wrap width. It sets 500 long lines and checks five things: the width is narrower right away, width and height don't move once the bar shows, the viewport ends within 0.5 of the predicted width, shrinking back to one line brings back the wide width once the bar hides, and typing Returns past the viewport switches to the narrow width before settling and keeps it afterwards.

Widths now matter exactly, so the tests should use a fixed-pitch test font from the test support code instead of QFontDatabase's system fixed font, which varies by machine. That includes the fresh comparison views. The git test helpers separately get process handling that ends the child with the parent.